The add-event endpoint always announces every event it records as "1" on the notification channel. Callers sometimes need to put an event into the log quietly, for example to seed or backfill it without waking listeners. They should be able to opt out of the announcement per request through the JSON body. Existing requests must keep announcing exactly as they do now.

Right now addEvent parses the body, builds the event from "event_id", "type", "camera", "level" and "msg", and either adds it or repeats it under an earlier "seq_num". Then, after the try/catch, it unconditionally calls context.state.notify.post({"1"}). Nothing in the request can stop that post, so a caller who only wants the entry in the log still triggers listeners. I'll read an optional boolean "announce" from the body with body.value("announce", true), so omitting it keeps today's behaviour. I'll guard the post with it. I keep a local flag declared outside the try, like seqNum, because the post happens after the block. The repeat path shares the same flag, so a quiet resend is also possible.

There are edge cases. A non-boolean "announce" makes value() throw, and the existing catch turns that into a 400 with the message. An error reply also skips the post, since the function returns before reaching it. The header comment needs the new field documented. Tests should check that no post happens when "announce" is false, that a post still happens when the field is absent or true, and that a wrong type gives 400.